Property definitions for components currently take their getter and setter as ordinary runtime arguments. Every property therefore stores its accessors as opaque bytes and goes through a shared, type-erased call per accessor type. That storage is fixed-size. It only accepts member pointers or lambdas without captures. It needs placement-new and launder tricks to work at all. We want each property to call its own accessors directly and carry nothing but its read and write functions. Every DefineProperties in the codebase, including TBackupFile's, must be updated to the new way of declaring properties.

Right now a helper like StringProperty<T>("Version", &T::Version, &T::SetVersion) copies the member function pointers into a detail::Accessor. An Accessor is a 16-byte, 8-aligned buffer filled with placement new. PropInfo holds a getter and a setter Accessor next to read and write function pointers. Those function pointers are instantiated once per accessor type and take the Accessor back. They cast it back with std::launder and reinterpret_cast. It works, but every property carries 32 bytes of opaque storage. The static_assert caps the size at what a member function pointer happens to need on 64-bit targets, and reads and writes make an indirect call through a stored member pointer.

The cleaner shape is to make the accessors template arguments: IntegerProperty<T, &T::MaxSize, &T::SetMaxSize>("MaxSize"). Each property then gets its own instantiation of read and write. That instantiation calls the getter and setter directly with no stored state, so Accessor and the <new> include go away. ReadFn loses its Accessor parameter and becomes (TComponent&, PropValue&), and WriteFn becomes (TComponent&, const PropValue&, const PublishedMethod*). I considered keeping the runtime arguments and wrapping them in std::function. That brings back allocation and type erasure. It also does nothing for the constraint that the lambdas must be capture-free. Non-type template parameters express that constraint naturally. Lambdas without captures still work as template arguments, so call sites that pass them keep working in a new spelling.

One consequence: T must be the class whose DefineProperties adds the property, because the generated read and write functions cast the component to T. I'll document that in the helper comment with an example. Event properties keep their shape minus T: EventProperty<&T::OnProgress>("OnProgress"). The event type can probably be deduced from the member pointer. Defaults and enum or set names stay as ordinary arguments after the name, as in EnumProperty<...>("Align", {...}, 0) and BooleanProperty<...>("Visible", true). A PropInfo returned by a helper can still be adjusted before Add, the way the test control sets color.idents.

Every DefineProperties has to move to the new spelling. That includes TBackupFile with its three enums (BackupMode, CompressionLevel, RestoreMode), the integer MaxSize, the booleans SetArchiveFlag, RestoreFullPath and SaveFileID, and five events. It also includes TForm, the shared controlprops helpers, and the test component. Any other component classes probably need the same sweep, and the compiler will flag the ones I miss. For TBackupFile the property names and enum name lists stay exactly the same, so streamed form data is unaffected.

The tests should pin down round-trips through PropInfo::get and set for each kind: string, integer with and without default and idents, boolean default true, enum with a nonzero default, set, string list, and event assignment. The existing test control covers each kind except an enum with a nonzero default (its Align defaults to 0), so running it after the rewrite is the main check. One more case is worth covering: a property whose accessors are lambdas without captures that take T&.